The core's state is scattered across file-level globals. The life mutex, the start-up gate, the loop stop and the kept configuration live in the core file. Each layer keeps its own statics for its up-sinks, timers, buffers and owner tables, as with the access layer's receive sink and the MIB's owner table. Nothing marks which state belongs to the single core instance or who owns it. Tests and readers cannot see the whole in one place. I want all of the core's mutable state gathered under one owner in the core, with each layer reaching its part through an accessor, and no change in behaviour.

Right now the core file keeps giCoreLifeMtx, giCoreStart, giCoreStop and giCoreCfg as separate statics beside giNewPthdId and gipPthdEtBse. The layers hide their own state in their own statics. The access layer has giAcesRxSink, the MIB has giWsmOwner next to its giDMEMib, and the rlink, adaptation, DSM, DME and daemon-server layers probably have statics of the same kind. They are all process-wide, and the core wires them at start and clears them at stop. Their ownership shows only in comments, and their construction order across translation units is whatever the linker gives.

My plan is one Core struct in an anonymous namespace in the core file, with one instance, giCore. It holds the life mutex, the start gate, the V2xLoopStop, the configuration copy, and one state record per layer: RlinkState, AcesState, AdapState, DsmState, MibState, DmeState and DmnServer. Each layer's header declares its record and a free accessor such as aces_state(). The core defines those accessors to return the member. I choose accessors over an exposed global so each layer depends only on its own record, not on the Core type. I also keep a layer's named resources (sockets, tables, rings) where they are. giDMEMib and the MIB's rwlock stay in the MIB file. The comment there says the lock must be valid at every moment, because exit runs after partial start-ups and twice, and queries may race a late start.

Construction order is the edge case to watch. V2xLoopStop is built from gipPthdEtBse, so that pointer must stay a file-level static declared above the struct. giNewPthdId stays outside too. Within Core, members are built in declaration order, and none of them needs another. The initialisers move into the records: the receive sinks refuse with -ERR_V2X_PARM_CONT when unset, and the wanted-AID query defaults to -1. I must carry those values over exactly, or an unwired layer would start accepting frames. All layer state is now built in one translation unit. Any static-init code in another file that touches a layer before main might run before giCore is ready, which needs a check. The MIB's wsmOwner lives in MibState, but it is still read and written under giMIBRWLk, as before.

Renames travel with this. core_mib.h becomes core_mib.hpp and dme.h becomes dme.hpp, because the headers now declare C++ structs. domn_serv.hpp gives way to dmn_server.hpp, which declares DmnServer. Headers that used only a function-pointer type now need v2x_sink.hpp, and the rlink header also needs a forward declaration of struct event. Every use in the core switches to giCore members: giCoreStart.post becomes giCore.start.post, along with the run, detach, join and requested calls on the stop, and the lock_guard calls in v2x_core_init and v2x_core_exit. The _core_stop_locked comment must name giCore.lifeMtx.

Nothing in the thread logic changes. A null argument still releases and posts -ERR_V2X_PARM_CONT. If exit comes first, the post is -ERR_V2X_TMP. A loop that ends without a stop request still releases on the core thread, and one stopped by v2x_core_exit leaves the releases to it. A second init while giNewPthdId is non-zero still fails with -ERR_V2X_PTHREAD_CREATE.

Tests should pin this down. An unset access-layer or rlink receive sink still returns -ERR_V2X_PARM_CONT, and setting one through aces_lyr_set_rx_sink reaches the same object that aces_state() returns. MIB registration per owner and drop-by-owner still match entries by owner and index after init and exit clear the table. A start, stop and restart cycle still works, and the transmit scheduler in RlinkState keeps its last send time across it, as its comment says.